The pairing worker is driven only from its own thread, and the GUI has no way to get at it mid-run. When the receiver is unplugged during a pairing, the run keeps polling until it times out. The window also cannot ask the receiver's state while a run is going without racing on the shared device and buffers. Opening a receiver gives no sign of failure or its cause. The GUI needs to be able to end a run early, query state from any thread without harm, and learn why a receiver could not be opened.

Today the worker keeps the run's receiver in mRunDevice, with mSendBuffer and mReceiveBuffer beside it. The comment marks them as worker-thread only. handOverReceiver returns void and ignores whatever initDevice reports. The only way to stop a run early is QThread::requestInterruption, which is meant for program shutdown. So when the controller sees the receiver vanish mid-pairing, it cannot cut the run short without stopping the thread.

I'll add an atomic abort flag. abortRun() sets it from any thread, clearAbort() resets it before the next request is sent, and the run checks abortRequested() at each exchange and ends as a failure. An atomic is enough here because it is a single one-way signal. Using interruption instead would leave the worker thread's interruption flag set for later runs. For the queries, I'll put a std::mutex mRunLock over the whole run or query, since both use the same device and buffers. queryState will try the lock rather than block. If a run holds it, it answers 0 at once and logs that a pairing run is in progress, so a GUI-thread call never waits the length of a pairing. handOverReceiver will return whether initDevice succeeded and, when asked, fill in the device's errorString. It still hands the device over either way, so the worker stays ready and a later run just fails to match.

The implementation must take mRunLock in startPairing and queryState and poll the abort flag between exchanges. Tests should pin down four things. An abort during the third poll stops further polls and the end command. After clearAbort, the next run goes the whole way. A cross-thread query during a run sends no frame and returns 0, and after the run it returns the real state. A failed open reports the simulated reason.